The new-dimension and new-measure dialogs open with inconsistent window frames. TNewMeas sets its flags by hand. TNewDimForm sets no flags in its constructor, so it probably keeps Qt's default dialog frame. Both should match the rest of the application: a title, system menu and close button, with no minimise or maximise. The new-dimension dialog should be resizable. The new-measure dialog should be fixed in size and open centred on the screen.

Today TNewMeas calls setWindowFlags with Qt::Dialog, title hint and close-button hint. That gives no system menu and no fixed-size rule, so it can be resized and opens wherever Qt places it. TNewDimForm only calls resize(440, 480) and sets no flags, so its frame probably depends on platform defaults. The shared helper ovc::setDialogFrame now fixes the flags and applies the size and placement rule each time a dialog is shown, so I use it here instead of hand-written flags. The new-dimension form gets Sizeable with the default OverParent placement. The new-measure form gets Fixed with ScreenCentre.

The call can come after resize(), because Fixed freezes the dialog at its shown size, expanded to the layout's minimum size hint. Calling it earlier would not lose the 400×340 size, since the filter reads the size at show time, but placing it after the layout and sizing keeps the intent clear. A test should check that TNewMeas cannot be resized once shown, that it opens centred on its screen's available area, and that TNewDimForm can still be resized.